The fuzz harness covers INI terms, sound lists, preload lists and a few other formats, but nothing that reads motion paths, cursor definitions, or particle and sprite descriptions. These parsers take data files too, and a bad file could crash the game or produce nonsense without anyone noticing. I want the harness to load each of these formats from fuzz input and then actually use the result: follow every path to its end, cycle through every cursor, and run particles and sprites for a few frames. Each run must also leave no path or cursor state behind for the next one.

Today `RunIni` writes the input to a file and hands it to `GetTerms()->LoadIni`, and nothing else reads it. The target table lists `vorbis`, `sound_lists`, `preload_list` and a few more, but has no entry for the trajectory file or the cursor XML. Between runs, `ResetAfterRun` resets the reward connector, recreates the sound manager, and clears texture failures, missing names and the write fault. It does not touch the global spline path set or the cursor singleton, because until now no target filled them.

An INI file is the input format for more than terms. I plan to feed the same file to a `ParticleSystem` and to an `AnimObject2`, so one corpus drives three parsers. Parsing alone is not enough, because most of the interesting arithmetic runs after loading. The particle system gets `mStopped` cleared and is updated and drawn for a small fixed number of steps. That number is large enough to get past the first emissions and still keep each run short. It uses an empty texture handle, so the fuzzer does not depend on real art. The sprite is loaded, restarted and drawn once.

Motion paths get their own target. It loads the input into `GetGlobalPathSet()`, checks that every path can be found again by its own name, and reports a `Fail` if not. That check is a cheap invariant on the name index. It then drives a `MoveObj_t` along each path with turning enabled, for a bounded number of steps, stopping early when `IsDone`. The speed and step time are chosen so a typical path passes every segment and reaches its end, and the step cap keeps very long or degenerate paths from stalling the fuzzer. After that it recomputes the segment lengths and calls `SetOrigin` with a small odd offset, so the code that moves points gets exercised as well.

This is where the input can hurt. Coordinates are arbitrary int32 values from the file, and the spline solver takes differences like `v(i+1) - v(i)` in int. Those differences overflow once the values span more than half the range. `SetOrigin` adds `x - minX` in int, and `SidePoint` sums endpoints the same way. The overflows have to be fixed alongside this target, or the fuzzer will report them straight away. The fix is to compute those differences and sums in 64 bits and to clamp the results of `SetOrigin` to the int range, rather than rejecting such files when they are parsed.

Cursors get a target that loads the XML into `TGameCursors` and copies out the cursor names first. I copy the names probably to avoid holding references into `mCursors` while selection changes state. It then switches custom cursors on, off and on again. In each mode it selects every cursor, updates it and draws it, then goes back to the default. Both new targets fill global state, so `ResetAfterRun` must clear the path set and release the cursor singleton. Otherwise the next input would run against stale paths or cursors, and crashes would not reproduce from a single file.

For tests, the spline solver should be pinned with values at `INT32_MIN` and `INT32_MAX`. The step from one end of the range to the other should come out at about 4294967295, with the right sign, and the first slope should be positive. `SetOrigin` cases should show that points which would go past the range stop at `INT32_MAX` or `INT32_MIN` instead of wrapping.